The GUI sheet tests compare tab titles and button captions as exact strings. Once the sheets mark keyboard accelerators in those captions, the tests fail even though the visible wording is correct. The tests should check the wording and ignore any accelerator marker.

Right now the Status sheet test reads pages.tabText(0) and tabText(1) on PageControl1 and compares them directly with "Progress Status" and "Update Frequency". If the designed captions carry an accelerator marker such as an ampersand before a letter, tabText returns that marker too, so an exact comparison breaks. That happens even though the user sees the correct label. The same direct comparison appears in the keyword, contact, citation, data quality, optional memo, entity/attribute and metadata reference sheet tests, for both tab texts and button texts.

I don't want to hard-code the ampersands into each expected string. That would tie every test to which letter is chosen as the mnemonic. Instead I'll pass the actual text through a shared withoutMnemonic helper, which probably lives in the common test fixture. I still need to check that it handles escaped "&&" correctly. The checks on currentIndex stay as they are. The tests should pin down the visible wording and which tab is current, not the accelerator letter.